Two tests of the MARC upload window's park (임시저장) behaviour carry the same setup and checks, copied one after the other. Each test has a block that opens a second connection as "station B" and parks two rows for the same user. Each has a lambda reading back that user's parked titles. Each repeats the sequence of pressing park, answering 아니오 and checking that exactly one default-No question appeared. The duplication makes the tests long and easy to let drift. I want the shared steps written once in the fixture, while each test keeps its own messages and expectations and asserts exactly what it asserts today.

In the MarcUploadWindowTest fixture, AGridParkedElsewhereSinceIsAskedAbout and AParkThisWindowNeverLoadedIsNamedAndAskedAboutFirst share a good deal of setup. Each opens a SqlConnection named "stationB" in its own scope. Each builds two rows numbered 1 and 2, with ISBNs 979116254064 plus the number and a title prefix plus the number, and stores them with SaveTempGrid on a particular date. Each defines a local `titles` lambda that reads TITLE from MARCTEMP for the login user where LISTNUM is null, ordered by NO. Each then clears the dialogs, answers false, presses AdvTmpsaveClick, asserts a single shown dialog, and checks that it is a question with defaultNo set. Beyond that, the two tests differ only in the title prefix, the date, and the question text they expect.

I'll move these into three fixture members. A static helper parks the two rows at station B, taking the title prefix and the day. The title is built by appending QString::number(i) to the prefix, so the first test passes "다른 자리의 목록 " with its trailing space and gets "다른 자리의 목록 2" as it does now. A second member presses park, answers 아니오, and hands back the question's text. A third returns the parked titles. The station B connection stays confined to the helper's scope, the same as in the old inner block.

The sticking point is that the shared press-and-answer step uses ASSERT_EQ on the dialog count. In gtest, ASSERT_* works only in a function returning void, and a fatal failure there leaves only the helper, not the test. So the helper returns void and writes the text through a QString* out-parameter, rather than returning the string. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing or extra dialog still stops the test before it reads a question that was never asked. Returning a QString and demoting the check to EXPECT would compile, but after a failure with no dialog shown it would go on to index into an empty `shown` list. I'm also keeping the exact question text out of the helper, because each test expects a different wording: one names the park made elsewhere since this window loaded or saved the park, the other a park this window never loaded.

I considered making the parked titles a lambda again or a free function, but the fixture already has db() and LoginContext to hand. A member function next to Stored() fits the style already in use. I'm leaving the 예 branches alone, since the clear/answer(true)/click sequence that follows has different checks in each test, such as the message list and the row counts. Pulling those into a helper as well would hide the differences the tests exist to show.

The expectations must not change. In the first test, after 아니오 there are still two parked rows, the second titled "다른 자리의 목록 2", and after 예 there are three. In the second, after 아니오 the exact pair of titles "B에서 임시저장한 1" and "B에서 임시저장한 2" remains, Edit2 still reads "k.mrc", and after 예 there are three rows, the first "한국의 역사 고대편". The question texts, including the "\r\n" break and the counts and dates "2건 (20240306)" and "2건 (20240304)", stay the same.

Where ParkedTitles() is called twice in a row, each call runs a fresh query, just as the lambda did, so the behaviour doesn't change. Nothing outside this test file should depend on these helpers. Since the fixture members are new, I'll check that no other test in the file already defines a name that clashes with them.